The "delete card doubles" maintenance command looks at every card in the database. It ignores the user's rules that limit which cards they see. So a card the user cannot see can turn one of their numbers into a double, or be deleted as one. The command should only count, show and delete cards the user's rules list, the same way the card list does.

Today RemoveDuplicateCardNumbers takes only the connection. Both of its reads, the group count and the per-number groups, filter only on the number being greater than "0" and then group over the whole table. ReadDuplicates takes a plain SQL string and binds a fixed "0". I will pass the user's rules in as a SqlFragment and join them to that "number > ?" condition with AddUserRuleFilter, so both reads share the same text and values. That means ReadDuplicates must take a fragment and bind all of its values. A rule that cannot be used is not ok(). In that case I replace it with "1 = 2" so that no card takes part. Falling back to all cards would undo the point of the change.

The caller in MaintenanceCommandGroup passes the window's userDbRules. The header needs a forward declaration of SqlFragment. Existing tests pass an empty fragment, which should keep today's behaviour. Tests should cover several cases under a group rule. Two cards inside the rule with one number count as a double, and the older one goes. A number shared with a card outside the rule is not a double. Doubles lying wholly outside the rule are left alone. They should also check that a failed rule reports "Inga kortnummerdubletter funna." and deletes nothing, and that the prompt and result messages are exact, singular included.